When an earlier run's recovery copy is restored, the old copy is deleted as soon as this run's own copy should have been written, even if writing it failed. A failed write can then leave no copy of the drawing on disk. The old copy should go only once the new one is safely written.

At present `flushNow` stops the timer, queues the pending write, and blocks on an empty worker call, so it only waits for the queue to drain. When `keeper_.write` throws a `FileError`, the worker emits `writeFailed`, but the caller learns nothing. `DrawingSession::offerRecovery` then calls `Recovery::remove(path)` on the restored copy anyway. That can throw away the only copy of the drawing.

I will have the worker record in `lastWriteDone_` whether the last write or removal succeeded: true after a write or `keeper_.remove()` in `markClean` completes, false in the catch. `flushNow` returns a bool read inside the blocking worker call, so the value is read on the thread that set it, after all earlier queued work. It starts true so that a flush with nothing pending reports success. Each later write overwrites the flag, so a failure followed by a good write counts as done. The caller in `offerRecovery` must check the result before removing the old copy. A test should force the write to fail and pin down that `flushNow` returns false and the old copy stays.